Matching full-text files to export records is slow on large libraries. Before the expensive renaming lookup, a quick check is meant to skip titles that no file name could be a renaming of. The current check only compares the first few characters of each title with the starts of file names, so titles sharing common openings almost always pass. Titles too short to fill that start are never skipped. The check also costs a lot of memory and hashing per file. Titles with no renamed file should go straight to the near-name pass, without missing any title that does have one.

Today the constructor of IndexedFullTextMatcher fills m_startFilter, a table of tableSize words. Into it go the hashes of the first 1 to nameStartLength characters of every base name, one hash per length, all of them folded through nameStartHashes' FNV loop. In find, when no cut marks are about and the DOI does not start with "10.", the title's full-length start hash is looked up. A miss sends the title straight to nearMatch. The test is weak for two reasons. Many titles open with the same words, so the start of a title is nearly always present somewhere in the filter. A title with fewer than nameStartLength kept characters never reaches the check at all, because it only runs when nameStartHashes returns the full count. The cost is also high: every name writes up to twelve hashes, each character gets its own multiply, and the table is large.

The own names of a title are renamings of it. Each is either the title alone or the title joined to an author form, and renaming only drops punctuation, blanks, "_" and characters Windows forbids, or changes case. So the kept characters of the whole name, case-folded, are what matter, and those are exactly the title's kept characters or the title's followed by the author's. I will hash that whole skeleton once per name with a streaming SkeletonHash. It packs four UTF-16 units into a word and mixes each word with mixNameWord, the same mixer NameKeyHash moves to. Because the packing carries across add calls, hashing the title and then an author form gives the same value as hashing a saved "title_author" name. value() tags any leftover units with their count. One hash per name lets m_skeletonFilter shrink to tableSize / 8 words and still be far more selective than the start test.

In find I build the title's skeleton and test it alone. I then test a copy of it carried on by each of authorForms(firstAuthor). The title is sent to the near pass only when none of them may be held. firstAuthor therefore has to be computed before this check rather than after it. The cut-mark and DOI escapes stay as they are, since a cut name keeps less than the title and a DOI name keeps none of it. Short titles are now tested as well.

The filter must never miss a name the later steps can find. Names with copy or repeat marks are looked up by their unmarked forms through m_byCopy and m_byRepeat. The marks can hold digits that survive in the skeleton, so each unmarked form's skeleton must go into the filter too, inside those same branches. It is probably also worth checking that names and author forms reach the filter in the same Unicode normalization, since firstAuthor is NFC-normalized and the names are hashed as saved.

Tests should pin down several cases. A title whose opening matches some file but whose whole skeleton does not should end in the near pass. Names of the form title plus "_" plus author in any case and punctuation, and names with copy or repeat marks, should still match. A title shorter than the old start length should be handled. Hashing a text in pieces should equal hashing it whole, and "a" should hash differently from a text with a leading null unit.